Before an install starts, the install page cannot say how much will be downloaded. When an older version with its kept manifest is already installed, users should see in advance how big the update is compared with the whole release, in either language, so they know what to expect.

Today the engine only learns whether a run is an update, and how big it is, while the run is going. FetchReleaseManifest fetches the release manifest, checks its size limit and SHA-256, parses it and matches it against the listed volumes, all inline, and then records updateBytes_/fullBytes_ or a note saying why everything is downloaded. Nothing can answer before start. I am moving that fetch-and-verify into a shared KwFetchReleaseManifest so that a separate probe can reuse it. The run keeps its three attempts but retries only when the reason contains "cannot be fetched".

On CKWInstallEngine I add ProbeUpdate(folder), which drops any earlier probe and, for a non-empty folder, starts a KwUpdateProbe on the trimmed folder. UpdateEstimate() returns the probe's result, or a default estimate when no probe exists. Impl owns the probe and resets it in the destructor after Stop(). The page side will call this and render the result. A test pins down this case: with V1.0.0 unpacked and its manifest kept, the estimate reaches kUpdate from "V1.0.0", and updateBytes is positive and below a quarter of fullBytes. The line in Chinese names the version.